When a run leaves the bridge configuration unchanged, it trusts the stored update date and stamp of the last attendance pass unconditionally. If that pass was made while the machine's clock was ahead, or the clock is behind now, the stored stamp lies in the future. The next run then reads changes only from that future point and silently skips everything made in between. A stored update state that records a pass later than now should not be trusted: the run should drop it and log why, so the school gets its data again. A pass at or before now should keep working as before.

Today `StartWriter` forgets the update date only when `ConfigurationChanged()` is true. In the "Bridge Configuration Did Not Change." branch it keeps whatever was stored. The stored date and stamp lie one day before the pass they record, so I have to add that day back before comparing with now. The clock comes from `platform::Clock`, which tests can fix. I want a separate step, called only in the unchanged-configuration branch, that clears the update date when the recorded pass is after now. It also logs a message saying the clock was ahead then, or is behind now.

I could clamp the date to today instead, but a pass from the future may already have left out rows, and clamping would not recover them. Dropping the date leads to a full read, which matches what a fresh first run sends. That is the safe choice for convergence.

The edge cases need care. When a full stamp is present, the comparison should be to the second, so a pass one second ago is trusted and one an hour ahead is not. When only a date is stored, I compare by day: a pass dated today stays trusted, and one five days out does not. With no update date at all, the step should do nothing and log nothing.

I'll cover this with a table-driven test. The clock reads 5 January 2024 09:05:07. For each case I set date and stamp on a fresh writer, run the step, and check two things: the update date is kept or cleared, and the message is logged exactly when the date is cleared.

The existing test that runs the writer again with the same settings now needs its clock moved a day later. Its stored update date of 5 January records a pass on the 6th, so at the old clock the new check would probably throw it away. At 6 January 09:05:07 the pass is no longer in the future, and the test still shows that the update state is kept.